Rsync is always treated as a network program, even for a purely local copy like "rsync -a src/ copy/". That local run should not get network access or read from ~/.ssh. Only rsync runs that actually reach a remote host, via host:path, host::module or rsync:// URLs, should count as network.

Today the rsync record in program_records has `.network = true`, so every rsync piece counts as network and is granted its credentials (home(".ssh")) and the ssh agent. The git record already decides this per piece through git_piece_reaches_network, and the `network_when` hook is the natural fit for rsync too. That is better than splitting rsync into two records or special-casing it elsewhere. I add rsync_reaches_network next to the git helper and declare it in the header with a short comment.

The check goes through every word after the program name. An "rsync://" prefix means network. A word starting with '-' is skipped as an option. Otherwise a colon at a position above 0, ahead of any '/', marks host:path, and host::module is covered too. Since find('/') returns npos when there is no slash, "host:" also counts. A leading colon, or a colon inside a path like "./a:b", does not count. One thing to check: an option value given as a separate word might contain a colon and be misread. The test pins that "rsync -a src/ copy/" reads no stores.